Deciding whether a call was right or wrong is done separately in the search's recent-run check and in the backtest's candidate evaluator, and the two code paths can drift apart. All callers should share one judge of calls against the following draw, so every colour and blue mode gives the same verdicts everywhere.

In this test file, the BlueMode test is the only thing that needs page_choices.h. It turns mode labels into modes with choiceOf(kBlueModeChoices, …), calls blueCallIsRight, and checks single-number, size and parity calls against the next blue. An empty label and "其他" must both come out false. Once RecentRun and CandidateEvaluator judge through the shared call rule, neither needs blueCallIsRight. If I kept this test, it would pin a function that no longer decides anything.

I could rewrite the cases against the new rule. The new judged-calls test already does that work, though: it checks every colour and mode, over windows that start at draws 0, 1, 77 and 3000 of the real history, against callIsWrong one call at a time. So I drop the test and the include here. Before removing blueCallIsRight, I still need to check for other callers. The missing or unknown-mode case also needs a look in the new code: callRule yields an optional, and an absent rule should probably never count as right.